The commit history can list a parent above its own child. This happens when a --no-ff merge is made in the same second as its branch, or when a branch's clock runs behind the commit it starts from. When it does, the graph's line from a child to its parent breaks or never reaches the parent's node. Every page of the history should show each parent below all of its children, with a continuous line. That must hold as more pages load, with all branches shown or not, and whether or not the repository has a commit-graph file.

The history view loads commits a page at a time, and `loadMoreCommits` raises `commitLimit`. The order of each page probably comes straight from git's default log order, which I still need to confirm in the loading code. That order follows commit timestamps, so it breaks down in two cases. In the first, a merge and its branch share a second. In the second, a branch's clock runs behind its base. In both, git can emit a parent before its child. `CommitGraphCalculator` then draws lanes from a list that is not topologically sorted, and the line from a child to its parent cannot run downward into the parent's node. A commit-graph file can also change the order git prints, so a fix that only works without one is not enough.

I want a test that states the property directly instead of comparing against a fixed expected order. For each page, I run `CommitGraphCalculator::calculate` over the loaded commits and walk every edge from a child to a parent whose parent is on the page. If the parent sits at or above the child, the page fails. If it sits below, the line has to be traceable. The first parent leaves from the node's own column, and each further parent leaves from a `MergeFrom` column. Every row in between must carry a `PassThrough` in that lane and must not put its own node there. The parent's row must either hold the node in that lane or show a `BranchTo` into it. The check returns a short description of the first failure, so the test message points at the offending edge. Parents not yet loaded are skipped, because a page cut off mid-history is normal.

The histories matter as much as the check. One fixture is built by hand: a base commit, a topic branch committed in the same second, a --no-ff merge, and a slow-clock branch an hour behind. The others are generated from seeds 1, 2 and 3 with about 250 commits each, imported through `git fast-import` so they build quickly and come out the same every run. Eleven branches fork from main and are merged back at random. Half of the commits share a second with the one before, and merged branches restart with no skew, a skew of two hours behind, or one hour ahead. Reaching past 200 commits makes more than one page load.

A property test can pass for a silly reason: the histories might never trip git in the first place. So for each history I also run plain `git log --format=%H %P` at the same limit, with and without `--all`, and apply the same check. At least one page of git's own order must be broken. Without that, the history proves nothing.

I repeat everything without a commit-graph and then after `commit-graph write --reachable`. For each setting I cover both scopes, using `setHideResetBranches(!allBranches)` as the switch for all branches. I then page with `loadMoreCommits` until `hasMoreCommits` is false. A guard that `commitLimit` stays under 1000 keeps a paging bug from looping forever, and an empty page fails outright. The failure message records the history index, the commit-graph and scope settings, and the page size.

The ordering fix itself belongs in the loading code, and I still need to review it there. Likely options are asking git for a topological order or repairing the order after each page loads. Either one must stay correct as the limit grows and with a commit-graph present, and this test pins that down whichever way it goes.